The two simulators prepare the host differently before the plug-in loads. The DLL-driven one never applies the scenario's start time, so its game clock does not start where the scenario says, unlike the in-process session. Both should start and finish a run identically.

Right now `sim_dll_begin` and `sim_session_begin` each call `sim_host_init`, copy fields from the scenario into `host.game` and then call `sim_host_activate`. The copies have already drifted apart. The session sets `frame_ns`, `clock_ns` and `texture_load_frames`. The DLL path sets only `frame_ns` and `texture_load_frames`, so `start_time_ns` is silently ignored there. The end of a run is duplicated the same way: each caller writes the trace, then `sim-summary.json`. Rather than patch the missing line into the DLL path and leave the next drift waiting, I'll put setup in one host-side start routine that takes the scenario. I'll put trace-plus-summary writing in one routine beside `sim_write_trace`, and have both callers use them.

The DLL path still sets `cursor_x` to `INT32_MIN` after starting. That override has to come after the reset that init performs, and it does. Activation now happens inside the start routine, before that assignment, which is harmless because it is a plain field. `sim_dll_end` keeps deactivating afterwards. Its return value still requires both a successful write and an empty `failure`. A test should run a DLL scenario with a nonzero start time and check that the clock starts there. It should also check that both simulators still produce the trace and the summary.